When a modal dialog opens another modal dialog without naming a parent, the new one is always owned by the main window. The dialog that is actually in front stays enabled and usable underneath it, which a real modal stack does not allow. An ownerless dialog should instead be owned by the dialog that is currently active and visible, so that dialog is disabled while the inner one runs and re-enabled afterwards. Focus lookup must also never hang, and the record of the active window must not outlive the window it refers to.

Today `CWnd::GetSafeOwner` returns `GetMainWnd()` whenever the given parent is missing or not live. A handler that opens a second dialog with `DoModal()` and no parent therefore gets the main window as owner. The main window is the one disabled, and the outer dialog stays enabled under the inner one. The active-window record already exists, but it sits in an anonymous namespace next to `SetActiveWindow` and `GetFocus`. Nothing clears it when a window is destroyed. Only the `isLive` checks at each read protect it.

I want the ownerless case to ask `::GetActiveWindow()` first. If that window is live, is of kind `WndKind::Dialog` and is visible, it becomes the owner. Otherwise the code falls back to the main window as before. The visibility test matters: a dialog that has been hidden on its way out should not take ownership of a new one. The kind test keeps the main window, or a control, from being picked up by this path. I keep the existing walk for an explicit parent as it is. It climbs to the enclosing dialog and then to a property sheet's owner.

For this to be reliable, the active slot has to be reset when its window dies. `destroyWindow` sits well before the Win32 wrappers, so the slot cannot stay private to that later namespace. I am moving it up as `activeWindowSlot()` beside `liveSet()`, and the wrappers will use it through `zr::ui::`. In `destroyWindow`, the slot is cleared right after `unregisterTree(w)`. This is cleaner than relying only on `isLive`, because a later window could probably end up at the same address.

`moveFocus` is also changing so that a top-level window is activated rather than having focus stored on it. That path used to treat the window as its own focus holder, so a window's `focus` could probably end up pointing at itself. `GetFocus` follows `focus` through nested dialogs with an unbounded while loop, and such a loop would spin forever. I will stop the walk when `f->focus == f` and also cap it at a depth of 8. A sheet inside a dialog needs only a couple of levels, so the cap costs nothing real.

The test should nest dialogs through a button handler. The outer dialog opens an inner one with no parent, and the inner dialog records whether the outer one is disabled while it runs. The test should also check that the outer dialog is enabled again afterwards, that the inner dialog returns `IDOK`, and that another handler's `EndDialog(42)` becomes the outer dialog's result. The main window must end up enabled, and no driver failures should be reported.